In the location dialog, a change to the shielding list only reaches the site when the dialog closes. The dialog stays open beside the main window, so until then the site keeps the old factor. Even when the factor is finally written, the results are not marked out of date. A shielding choice should take effect in the site at once, and a real change of factor should leave the current results behind.

Today FormClose copies the factor from kShieldingItems into model_.ShieldingFactor for whatever item ShieldingCB shows, if any item is selected. Nothing clears ResultsCurrent when it does this. While the dialog is open, the site and the list disagree, and results computed earlier still look current after the shielding has changed. I'll move the write into its own handler, wired to QComboBox::activated, so it runs on every user choice. I use activated rather than currentIndexChanged because activated is raised only by a user choice, not by the code setting the index while showing the stored factor. I'll also call the handler from OKSBClick, so a selection set without an activation still lands before closing.

The handler must keep the existing rule that no selection keeps the stored factor, so a factor above every item survives. It should touch ResultsCurrent only when the factor actually differs, so choosing the same item changes nothing. I'll drop the write from FormClose. As I read it, a close other than through OKSBClick then keeps only the factor from the last activation, not a selection set without one.

The test should activate an item and check that the factor changed and ResultsCurrent went false. It should then set a different index without activation and check that OK writes it.